Several stream test files each carry their own copy of the same small helpers. One turns a thrown StreamError into its code, one fills a string with random bytes from a generator, and one runs an OpenSSL cipher with no padding as the referee. The copies have already drifted: the output slack differs, and one RandomBytes takes a seed where the others take a generator. The helpers should live in one shared place that every test file uses, so that a fix or change to the referee happens once and the tests keep checking exactly what they check now.

In this chain test file, RandomBytes fills a string from a passed std::mt19937. ReadChainCode wraps ReadChain in its own try/catch, returning e.code or -1. OpenSslCbc builds an EVP context by hand with a zero iv and padding turned off, sizes its output at the input size plus 16, and checks the result with EXPECT_TRUE. The cipher test file has a near copy of the same OpenSSL code with plus 32 slack and a caller-chosen cipher type and iv. It also has its own ThrownCode and RandomBytes. The zip test has ThrownCode too, plus a seed-based RandomBytes that clashes in name and shape with the generator-based one.

I am putting these into a shared test header, tests/orlo/StreamTestHelpers.h, in the orlotest namespace beside RecordingWriteStream. It will hold ThrownCode, RandomBytes(length, rng) and an OpenSslCipher that takes the cipher type, raw key and iv pointers, the input and the direction. Taking pointers rather than std::array lets both files call it: the chain test keeps its Key alias and passes a local zero iv, and the cipher test passes iv.data(). I keep OpenSslCbc and OpenSsl as thin local wrappers so their call sites stay the same. The shared cipher must keep padding off and must still fail the test through EXPECT_TRUE, not quietly return short output. It also needs room for a final block, so I will use the larger slack of the two copies.

ReadChainCode becomes a call to ThrownCode with a lambda, and it still returns -1 on success. In the zip test, the seed-taking helper would clash with the shared name, so I rename it Noise. It keeps its default seed of 2 and builds its mt19937 before calling the shared RandomBytes. The generated bytes stay identical to the old ones, because the mt19937 sequence and the char cast do not change.

No new test is needed. The existing suites are the check, and they should pass unchanged, in particular the OpenSSL-referee comparisons and the error-code expectations. The header needs its own includes for StreamError, OpenSSL EVP, gtest, <functional> and <random>, so that it does not depend on include order.